When a registry snapshot of a Wine prefix is compared before and after an installation, Wine's own start-up bookkeeping shows up as changes, even though no installer asked for it. The display adapter is re-registered with a fresh date on every start. On the first start the display and monitor class keys are rewritten and an empty network-card list is removed. These keys should be skipped so that only what the installer wrote remains. Installer-written neighbours and subkeys must still be recorded.

The key rules table already has a "Wine's own noise" section, but it holds only a comment saying no rules exist yet and that they have to be found by experiment on a fresh prefix. I made a prefix with wineboot -i, ran "wine cmd /c exit" in it and compared the registry before and after. Four keys changed. The display adapter key under the display class ...\{4D36E968-...}\0000 gets DriverDateData and DriverDate rewritten on every start. On the first start, the display class key and the monitor class key {4D36E96E-...} lose their default values, and the empty Windows NT\CurrentVersion\NetworkCards key that wineboot left behind is deleted.

Each of these gets an EMatch::kEquals rule, not kStartsWith. A prefix match on the class keys would also hide adapters and monitors that an installer or driver adds under them, such as \0001. A prefix match on NetworkCards would hide real network card entries. The section comment keeps the promise to name one key, never a branch, and now records how the keys were found, so the next person can repeat the check. Paths are written in the letter case Wine uses ("System", "Software"). The existing test says rules apply in either letter case, so that should not matter.

The tests should state that each of the four exact keys is skipped. They should also state that near neighbours are still recorded: the display class \0001, the monitor class \0000, another class GUID such as {4D36E972-...}, and a subkey like NetworkCards\1. That pins down that these are exact matches and not prefixes.